The route validity check and the vehicle-count fitting can disagree on the minimum number of vehicles a bus type needs on a route. At the boundary, a type can be listed as valid for a route and then be refused when counts are fitted. The two must agree exactly, so that every type the check accepts is one the fitting can actually place. A type the fitting would refuse should never reach the valid list.

In TRoute::IsValidData I compute, for each bus type, max_nv_rb_ as the ceiling of pas_r_ over the capacity and a minimum m from the cycle time (charging time plus d_rb_) using either the typ_calc == 1 formula or the 1/ut_r_ − nvt_o_ formula. A type goes into validList_ when m <= max_nv_rb_[i]. All of this runs in double: the vehicle count, the capacity, the cycle and the 1.0 literal. The count fitting computes the same bounds in single precision. When a quotient sits just on an integer, the ceiling can differ by one between double and float. The check then lets through a type that the fitting rejects.

I could move the fitting to double, but the rest of the planning tables around it look float-based. The cheaper and more consistent fix is to make this check compute exactly as the fitting does. So I make vehicles, capacity and cycle float, cast pas_r_, oldTypes_ and nv_r_o_ to float, and use 1.0f and 1.0f literals. I drop the double cast on GetChargingTime. I still need to check that CeilToInt has a float overload, or else that the value reaches it unchanged, and that the fitting's expression has the same operation order. Otherwise the rounding could still differ. A test should build a route where the double and float ceilings of the minimum differ. It should then check that validList_ and the fitting accept the same types.